At start-up the program opens the chosen serial port once as a probe before the main window appears. If that open never returns, the program never starts. This happens under Wine with a machine's own UART, where the serial layer can hang, and the user sees nothing and cannot recover. The start-up probe should wait only a bounded time for the port. A port that opens, or fails to open, should behave as it does now. A port that hangs should be given up so the window still appears and the user can pick another port.

Today InitProgramState builds a SerialLine on ports.Device(PortName) and calls Open(nullptr) on it directly, on the calling thread, relying on the line closing itself as it goes out of scope. The result is ignored anyway; the probe only exists to touch the port once. Nothing limits how long that takes. If the driver blocks inside open, or inside the close at destruction, start-up blocks with it. That is the Wine case with a built-in UART.

The cure is to run the open and close somewhere that can be abandoned and to wait only up to a bound. I'll write a ProbeLine helper in link/LineProbe.h. It takes ownership of a RadioLine and a duration and returns true if the line finished opening and closing within the bound. A blocking syscall cannot be interrupted portably, so a watchdog on the same thread is not an option. Instead the line moves to a detached worker, and the caller waits on a future with wait_for. A given-up worker keeps the line alive and finishes whenever the OS lets go. Making the call through RadioLine rather than SerialLine also lets tests hand in lines that block on demand. That needs PortChoice to make lines via an injectable maker (ports.Line), so the startup code stops naming SerialLine at all. The window tests then need a TestLine that opens nothing and records which device was asked for.

For the bound itself I'll use a constant of 2000 ms at start-up: long enough for a real port, short enough that a hang still feels like a slow launch. The return value stays ignored there.

Edge cases are the second blocking point and object lifetime. Close can hang as easily as Open, so the bound must cover both. A line that cannot open must count as done, not as given up. The worker must own the line outright, since the caller's stack is gone when it wakes. Destruction has to happen on the worker, after close.

Tests should pin four cases: a line that opens and closes, and one that fails to open, both report done under a generous bound; one held at open and one held at close both report not done under a short bound. Each case then releases the hold and waits for the line's destructor to signal, so no worker outlives its test. In the window tests, COM1 for a list of COM names, or the first listed device for a device list, should be probed before the stored choice counts. A window whose probe never returns must still be made and shown.